The sources are wrapped by hand and inconsistently. Some lines run past the usual width, such as the loop header and the socket call in the broker reachability check. Others are broken where they would fit on one line, such as the `nowMs` helper and the state report in `onConnect`. The whole code base should follow one formatter-defined style, so that diffs stay about behaviour and a format check can be enforced. Nothing the program does should change.

In this file, `nowMs` splits the `.count()` call onto its own line. In `reachable`, the `for` header over the address list and the `::socket` call each sit on one very long line. In `MosquittoLink::onConnect`, the nested ternary that picks `State::Connected`, `State::Refused` or `State::Unreachable` is spread over three lines with deep, uneven indentation. None of this is wrong, but it is hand-made and unpredictable. The same kind of drift appears in the publisher thread, `RemoteMonitor::statusText`, the `SimLine` handler alias, the tool's `add` and `open`, and the broker tests. I would rather apply the project's formatter everywhere than fix lines one at a time by eye. Hand fixes would drift again, while formatter output can be checked mechanically.

The key edge case is meaning. Every edit must only move tokens. The ternary chain keeps the same order and grouping, so `result == 0` still wins, then `refusal(result)`, then unreachable. The loop condition still stops on no address, on connected, or on a stop request. The socket flags `SOCK_NONBLOCK | SOCK_CLOEXEC` stay as they are. Existing tests, including the broker end-to-end test, should pass untouched. What should be pinned down is that a formatter dry run reports nothing across the tree. Adding that check to the build or CI probably deserves a look.